Every call to pow goes straight to the slow double-double logarithm and exponential, after the exact-result checks. Logarithm and exponential already have a cheap first phase that settles most arguments, but pow does not. I want pow to have one too: a quick attempt that returns the correctly rounded a^b when it can prove it, and falls back to the existing accurate path otherwise. The results must stay correctly rounded. The error reasoning in the logarithm kernel also needs to be correct, because this work builds on it.

The logarithm kernel has one evaluation today, log_pair. It reduces x to 2^e (1 + z)/r using the table. It then sums z minus a split zh^2/2, a degree-eight polynomial tail, and e ln 2 minus ln r. The error is about 2^-70 relative near 1 and about 2^-68 relative elsewhere. That is enough for log and log10, whose rounding test allows 2^-66. While rechecking that header, I find the stated floor |ln x| >= 2^-9.1 is wrong. The interval [1 - 2^-9, 1 - 2^-10) gets closer, so the floor is 2^-10 and the absolute bound of 2^-78 becomes 2^-68 relative. That still sits inside 2^-66, so only the comment needs correcting.

For pow, an error d in ln a turns into an error of d |y| in y = b ln a, and |y| can be as large as 709. With the kernel's 2^-68 that gives about 2^-58.5, which is too loose for the exponential's rounding test to decide anything. I need ln a within about 2^-75 relative. Then |d| stays below 2^-65 and the test can take 2^-68 + 2^-75 |y|. I don't want to tighten log_pair itself, because that would slow plain log for precision it doesn't need. Reusing log_double_double would work, but that is the accurate phase and costs what this phase is meant to avoid. So I split the shared parts out of log_pair: a reduction that returns e, the table entry and z, and an assembly that adds e ln 2 - ln r to a two-part ln(1 + z). Then I write a second, more accurate evaluation of ln(1 + z) on top of them.

That evaluation carries the series through the z^9/9 term. The first term dropped, z^10/10, is below 2^-83 |z|. A Veltkamp split with 2^36 + 1 leaves zh with 17 bits, so zh^2, zh^3 and zh zl are all exact. The z^3/3 term needs care because 1/3 is inexact. I take q = zh^3 times the rounded third, and recover rem = zh^3 - 3q exactly with two subtractions that Sterbenz's lemma covers. q joins the leading pair through fast_two_sum, and rem/3 goes with the small terms. The z^2 and z^4 corrections each cost a single rounding. Adding up the budget gives under 2^-76 |ln x|, which is half of a declared bound of 2^-75. The result is normalised with a final fast_two_sum because the next step is Dekker's product.

For the edge cases: with e = 0 and r = 1, the bound has to be relative to a tiny ln(1 + z), and |z| < 1.002 |ln(1 + z)| covers that. With e = 0 and r != 1, |z| <= |ln x|. With e != 0, |ln x| >= 0.318, which dwarfs z. Subnormal inputs still go through the shared reduction.

Other files change with this. The logarithm header declares the new entry point and its 2^-75 constant. The exponential gets a fast-phase overload that accepts a caller's relative error, which must include its own 2^-68. The power code gains a fast phase, placed after the Euler's-number special case and before the exact-power check. That phase gives up when the estimate of |y| exceeds 709, returns 1 when |y| < 2^-60, and otherwise calls the widened exponential test.

A test should check the new logarithm against MPFR at 300 bits and require it to stay within half the bound. It should cover both ends and random points of every table interval across a few binades, points very close to 1, and the full exponent range down to subnormals. It should skip x = 1 and report the worst x when it fails.